Several test sources no longer match the layout the project's formatter produces. In this certificate test file, some statements are wrapped much earlier than needed, while two log-record assertions run past the line limit. Other test files drift the same way. Any edit to these files therefore brings unrelated whitespace churn, and a formatting check would flag them. The test files should read exactly as the formatter lays them out under its current settings, with no change to what any test does, what it is called or what it asserts.

The certificate round-trip suite is instantiated with `INSTANTIATE_TEST_SUITE_P` over four `CertificateSource` values (PemFile, DerFile, PemText, DerText). Today its arguments are aligned under the opening parenthesis, and the name-generator lambda is spread over three lines. The chain test's `ASSERT_EQ` around `importCertificate` is also broken mid-argument. The reverse problem sits in `AFileImportLogsTheIdAsTextOrAsHex`: two `EXPECT_EQ` lines comparing `log.records()` entries with a `RecordingLogTarget::Record` are longer than the limit the rest of the code keeps to. None of this is wrong as code. It is only out of step with the formatter's output, probably because these parts were written or edited by hand.

I am not going to re-wrap these lines by hand. I will let the formatter decide. Hand-chosen breaks are how the drift started, and a manual pass would not agree with the next automatic run. So the suite instantiation becomes a hanging indent, with the `Values` list packed two per line and the lambda on a single line. The chain assertion breaks after `ASSERT_EQ(` so that the `importCertificate` call fits on one line. The two long log assertions split after their first argument. The other test files get the same treatment: short `TearDown` bodies collapse onto one line, and aligned initialiser lists and trailing comments are repacked. Doing all the files in one pass keeps the churn in one place and out of later functional changes.

Nothing here may change behaviour, so I check the parts that carry meaning. The string literals in the parameter structs and the lambda's `test.param.name` set the generated test names, so each must stay character for character the same. The expected log texts ("Importing certificate from " plus the path and " to id cert-1" or " to id 00ab61") and the levels 30 and 40 must be untouched. Comments inside a `Values` list, such as the one in the CMS sign cases, must stay next to the case they describe.

No new test is called for. What should hold afterwards is that the suites build, run under the same test names and pass as before. Running the formatter over these files again should then report no further changes.